Comparing a movie currently needs every frame in memory at once: the comparison takes whole green and blue plane series. On long or large movies this exhausts memory. The comparison should also be able to work from a movie read frame by frame and give the same difference picture as before. Users also need a way to cap memory and to keep the old all-in-memory behaviour.

Today CompareInput carries the green and blue PlaneSeries plus the nuclei list. AverageRefIms and AverageDifIms each call AccumulateRange over the whole green series for their frame range. The nucleus mask comes from a file-local MaskFor, which runs Watershed on the first reference frame's blue plane. So the whole series has to be resident. A streaming reader sees each frame only once, in order, and cannot hand over a series.

My plan is to keep the averaging code as it is and let the caller precompute the two range sums. I add optional refSums and difSums pointers to CompareInput. When one is set, the averaging function copies it into the accumulator instead of calling AccumulateRange. Otherwise it falls back to AccumulateRange, so in-memory callers behave as before. The streaming caller needs two things per frame. One is AccumulateFrame, a single frame's share of AccumulateRange built from the same PassCutoff, FrameAverage and AddPassing steps. The other is the mask before summing, so I make MaskFor public as CompareMask. Making it public means moving it out of the anonymous namespace.

The blue series only has to supply the first reference frame. Green then only needs to report the size. I still need to check that the frame count the averaging uses matches what the streaming side actually summed. A test should compare both paths on one movie, with and without Nuclei, and expect identical averages and difference pictures.